When a record needs more windows than memory can hold, the window and the command line should not crash or abort. Each should stop with the same clear message: which record it is, how many windows it needs and roughly how much memory that takes. The command line should also exit with status 1 and write no image. While this is being checked, the values exports should match too. A header with UTF-8 bytes, or a record shorter than the window, must give byte-identical TSV and bedGraph files from both front ends. The command line should mention the short record on standard error.

The CLI test runs quillet-map through QProcess with an empty environment that holds only PATH. The failure loop builds each bad case in the window first: a missing file, an oversized window, a stop, a cut-short gzip, a ZIP archive. It then runs the command line on the same input and expects exit 1, no output file, and the window's first message inside stderr. Nothing here exercises running out of memory. The engine can now end a run as out of memory, with a detail naming the record, the window count and the size. So I need a case that drives both front ends there and checks that they say the same thing.

The hard part is getting each side to fail on purpose. I can't put an rlimit on the test process itself, because that would choke the test and Qt. For the window I set its window memory limit to 1 MiB directly, so it refuses the windows up front. For the command line I cap the child's address space. A child process modifier calls setrlimit on RLIMIT_AS inside the forked process, using a value taken from a member, addressSpace; 0 means no limit. The big input is one record of 40,000,000 'A's with window 1 and step 1. That is 40 million windows, about 480 MB, against 384 MiB of address space. The command line probably reaches its own bad_alloc path, which knows the window count, so its text should match the window's message.

AddressSanitizer reserves a huge amount of address space, so an RLIMIT_AS cap would kill the child for reasons that have nothing to do with this test. I detect sanitizer builds through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case the case gets no limit and the loop skips it. I clear addressSpace right after the command-line call, so that later Cli calls run unlimited. The per-case struct gains an addressSpace field defaulting to 0, which leaves the existing cases untouched.

The second test covers what the window and the command line must share in the values exports. The file has a 600 bp record named "short r" and a second record whose header carries "Café Å x" in UTF-8 with 3000 bases, run with window 1000 and step 500. The window must hold both records and show no message box, since a short record simply draws an empty map. For the TSV filter (1) and the bedGraph filter (3), I export from the window through the scripted save answer and run the command line with --values. The two files must be equal byte for byte.

On stderr the command line must say "short r: 600 bp is shorter than the window (1000 bp): no window". To pin the name bytes, the export must contain either the first word "Café" or the whole header before a tab. Which of the two counts as the name belongs to the engine, and here I only require that the bytes arrive intact and match between the two front ends.

With these in place, a regression in either front end's out-of-memory text, or a drift in how names and short records reach the values tables, fails here rather than only in the engine's unit tests. I include sys/resource.h for setrlimit and rlimit.